A one-letter search on a very large catalogue, say a million songs, makes the search worker hold every hit as a full item. That costs a lot of memory per hit, and growing the list briefly holds both an old and a new copy. To bound this, results are cut off at a fixed count, so on a big catalogue some hits simply never show up. I want such a search to return all its hits, or far more of them, while the memory it holds stays small. The page must still reach every row quickly.

Today the worker collects search results into a QList<ContentItem> and sends that list to the page through the items signal. Because that gets expensive, the worker stops at maxitems, 500000, which a comment justifies by the tallest widget Qt allows. Each ContentItem carries four QStrings (name, time, url, pic) plus a path and three integers. That comes to nearly 400 bytes a hit. A QList that grows by doubling also spikes while it reallocates. So the cap is what keeps memory down, and it costs hits.

I'll add a packed container, searchhits. Per hit it keeps one small row: dir, cat, point, a 32-bit position, and four 16-bit string lengths. The strings go as UTF-8 into 1 MiB QByteArray blocks, and rows go into blocks of 1 << 15. A new block is reserved only when the last one cannot take the next hit, so nothing held is ever copied. That puts a hit near 110 bytes. Copies share data through Qt's implicit sharing, so emitting it across threads stays cheap. I keep this instead of raising the cap or swapping in another doubling vector, since both still pay per-item QString overhead and the doubling spike. The bykind lists hold each kind's indices, built on the worker, so the page does not scan a million rows to split tabs.

There are edge cases to handle. A string is cut at 0xffff bytes, so one hit's text is under 256 KiB and never straddles a block. A new block therefore starts only once the old one holds at least 768 KiB. With 12 bits of block number that covers maxtext (1 << 30). maxhits is 1 << 24. append returns false and adds nothing once either bound would be passed, and the worker stops there. A cat outside 0 to 3 is stored but not indexed, and at() returns an item with an empty path. append of another set copies it outright when this one is empty.

The signal signature changes, so the page and the search bar that receive it probably need to take searchhits, and the type likely needs registering for queued connections. Tests should check that at() returns what was appended and that ofkind keeps order. They should also check that the bounds refuse without side effects. A bench mode should measure peak resident memory of a one-letter search in a fresh process.